When the command-line tool is given a network port such as a tcp:// address, it handles it like a serial port. A badly formed address is not refused as bad usage. Because connecting happens in the background, a host that is never found or a refused connection is only reported later as some vague failure. The tool should reject malformed addresses up front and wait for the network open to finish. When the open fails, it should say why, for example "host name not found".

Right now connectAndIdentify applies the refresh periods and calls session.connectAt. Only when connectAt returns false does it fail, with ExitDeviceFailed and the uart error name. A network port returns from opening at once: the host lookup and connect go on in the passes while the session sits in the Opening state. So the CLI goes straight on to identifying a device that is not connected yet. The cause the port now records is also never printed. First, I'll check the name up front with isNetworkPortName and parseNetworkPortName. A malformed address becomes ExitBadUsage before anything is opened, because that is a usage error, not a device failure.

Next, after connectAt, I'll use runUntil to run passes until the state leaves Opening. I pass noLimit because the port's own lookup and connect limits end the wait. If the state ends at Failed, it gets the same "could not open" message as an immediate failure. If the wait ends any other way, such as interrupted, linkFailure reports it with "connecting". I'll share the message in a lambda. It appends session.statusCause after a colon only when the cause is non-empty, then the error name in parentheses. Serial ports open synchronously, so for them the wait should end at once. Tests should cover a malformed tcp address giving bad usage, and a refused or unresolvable host giving ExitDeviceFailed with the cause in the message.